The signed-in member's profile lives in the dashboard slice, but many views outside the dashboard read it from there. Examples are case detail, profile, DLP review and contract review. Ownership of the profile should move to the session. Then identity checks stop depending on dashboard state, and the dashboard keeps only its own data.

The case detail sheet currently decides whether to show the access administration control. It does this by passing m_model->slice<brannoway::EnterpriseDashboardSlice>().profile to caseDetailOffersAccess in apply(), and it includes the dashboard slice header only for that. The profile is really session data. Other code shows the shift: the due diligence context and the contract review scope now get the profile through session helpers, and refresh status comes from a separate EnterpriseStoreStatus. So the case detail view should read the profile from EnterpriseSessionSlice and include that header instead.

I could keep a forwarding field on the dashboard slice, but that would leave two sources of truth. It is cleaner to switch every reader, including the profile view, the DLP review panel, the contract review sheet and the dashboard view. Behaviour should stay the same. The comment about following the profile while the sheet is open still holds, as long as apply() runs when the session slice changes. That probably needs a check in the subscription wiring. A test should pin down that an owner sees the access control, and that it hides when the session profile changes to a non-owner.